Finishing what an interrupted seal left behind takes a bare string slug and checks it again on every call, even when the caller has already validated it. Callers that hold a checked slug, such as starting a change or the status hook, want to pass it straight through. Text slugs should keep working and an invalid one should still quietly return false. This keeps slug checking in one place at the edge.

Today finish_half_done takes a string_view and first calls ledger_engine::is_valid_slug, returning false when it fails. It then builds paths from the slug, reads the ledger, seals or finishes the move, and logs the slug. The ledger engine now has a Slug type whose parse returns nullopt for invalid text. read and last_record already come in a string_view form that parses and forwards to a Slug form. I follow the same split. The string_view overload parses and forwards, and returns false when parsing fails, so the old refusal is kept. All of the real work moves into the Slug overload, and the check it contained goes away. The header needs a declaration for the new overload next to the old one.

Inside the body the slug now reaches paths::ledger_jsonl, ledger_engine::read, seal_change, sealed_slug_dir and finish_after_move as a Slug. I still need to confirm that each of these accepts that type or converts from it. The log lines can't format a Slug directly, so they use slug.text(). The existing try/catch stays around the body and keeps the fail-open behaviour. Tests should check that an invalid text slug returns false without touching the filesystem. They should also check that a valid slug gives the same result through either overload.